Three pictures made for the help pages come out wrong. The Project panel picture shows the top filter's row without its opacity box, so the 50% setting never shows. The Save Sequence picture shows the scratch folder under /tmp that the staging run uses as home, not a folder a real user would recognise. The Update Templates picture is shrunk to a fixed width, so its one-line message cannot be read. The pictures should show the opacity at 50%, a plausible folder under a user's home, and the update dialog at its own width and no taller than needed.

In projectPanel the code drops a second filter and looks up the opacity combo box in the last top-level row of the project browser's tree. Only after setting it to 50% through Road::waitForRender does it switch rightTabs() to index 0. I think the Project tab only builds the per-row widgets when it is shown. While another tab is current, that box probably does not exist yet, or does not take the change the way the picture needs. So the tab switch has to come before the lookup, followed by a QCoreApplication::processEvents() so the rows can build their boxes. Then the lookup and the "finding the opacity field" failure path work on a populated tree. The shot and the 470-pixel crop at width 420 stay as they are.

For the Save Sequence dialog, the directory field starts from the home folder, and on the stage that is a directory of its own under /tmp. Changing HOME for the whole run would affect everything else the run does. Setting the text of the dialog's directory line edit, found by its object name "directoryEdit", before showing it is narrower. I'll put in /home/user/Pictures, which is what a new user would probably see. That needs QLineEdit included. If findChild returns nothing, I call fail("the Directory field"), so a renamed widget shows up in the run instead of quietly giving a misleading picture. I still need to check that directoryEdit really is the object name in the dialog's form.

The update-templates dialog is saved through photographNextDialog, which passes width 520 to save(), and save() scales pictures to be no wider than that. The dialog is about as wide as its one line of text, so scaling it down makes the words unreadable. Raising the number to some other fixed value would break again when the wording changes. Instead I'll define a constant, naturalWidth, set to std::numeric_limits<int>::max() (so limits is included). As long as save() only scales pictures wider than the limit, this keeps the picture at its real size. I should confirm that save() never scales up or pads to the given width. The size-cap part of save() still applies, which is fine.

A dialog shown at its natural size may be taller than it needs to be. When the width is naturalWidth, photographNextDialog will first resize the dialog to its current width and the height of minimumSizeHint(), the way a user could shrink it. Dialogs photographed at a fixed width are not resized, so their pictures should not change.

To check the results, I'll regenerate the pictures. project-panel.png should show the bottom row's opacity at 50%. save-sequence.png should show /home/user/Pictures. update-templates.png should be unscaled, with readable text and no empty space below its buttons. If any widget lookup fails, the run should report it.